The control tool's command line does not answer `--version` reliably wherever it appears. `--version` should be honoured anywhere on the line, even next to a command, options or an unknown flag. The result should be the version alone, so the operator can always check it. `--help` should still take precedence.

The parser, ParseCtlCommandLine, turns the argument list into a CtlParse whose options carry a command and, I take it, a version flag. I want `--version` to be checked before anything else. If it appears anywhere, the parse should succeed with options->version set, whatever else is on the line. That covers a scan with its adapter, an option it doesn't recognise such as `--bogus`, and a command given after the flag. A scan for that version check isn't wanted, and an error about the bogus option would hide the answer. I'm not adding a separate version command, since the flag is the usual form. Other places that print the version may need a look.

The one exception is `--help`. When both flags appear, help wins: the command is CtlCommand::Help and version stays false. The test should loop over a few mixed lines and check that each one yields version set, whatever its position. It should cover the help precedence. It should also confirm that an ordinary scan leaves version false.